When one worker thread handles several list requests in a row, each request's group list should hold only the groups the proxy sent with that request. Earlier requests must not leak into it, whether the new list is shorter, longer or has longer names. Otherwise access decisions for later requests can be wrong.

The table in GroupsComeFromTheProxyOrALookupByProxyKind checks each case on its own. For list checks, the groups are parsed from the proxy's newline-separated text, with prefixes like "WinNT://DOM/" stripped. With an empty value and proxy kind 1, they fall back to the lookup, which gives "[staff]". Nothing checks what happens across consecutive requests on one thread. If the parsing reuses per-thread storage, which still needs a look, it can keep stale entries or old string lengths. A shorter list after a longer one, or a longer name after a shorter one, would expose that. I want to clear or rebuild the group state on every request rather than patch individual cases.

The rows run in order, so I can add a sequence to the table instead of writing a new test. First "c" after "a\nb" should give only "[c]". Next comes a longer name with a CRLF and an empty line, which should give four clean groups. Then an empty kind-1 request should fall back to "[staff]" with nothing carried over. A final "g" should give only "[g]".